The zip archive writer can only move forward. Once bytes are out, it cannot go back to an earlier position, drop what follows and write again, even when later bytes already spilled into new volumes. It also cannot say how many bytes the archive holds across all volumes so far. When a new archive cannot take its final name, the error does not say where the finished archive was left. Temporary-file creation also has its own naming and retry rules, separate from the rest of the program. All of this should be fixed.

Today ZipArchiveOutput keeps a list of volume paths and one open ZipOutputFile for the current volume. StartVolume closes the current file and opens the next one with Creation::Truncate. Nothing remembers how large the closed volumes were. Position() gives a disk and offset, and WriteAt can patch bytes already written, but nothing can cut the archive back. For a new archive, the temporary file comes from a local loop. It tries up to 100 random names from TemporaryArchiveName with an exclusive open, and treats the std::system_error that ZipOutputFile raises on EEXIST as "name taken". Finishing uses RenameWithoutReplacing. On failure it throws a message that names the temporary file and the target, plus strerror(errno).

I want two new capabilities: a total byte count and a rewind. For the count, StartVolume should record the closed file's Size() when it closes a volume. BytesWritten then adds the current file's size to those recorded sizes. That is cheaper than asking the file system for each past volume, and it stays correct while the current volume is still buffered.

Rewind takes a ZipPosition. If it is on the current disk, truncating the open file is enough. ZipOutputFile needs a Truncate that flushes, calls ftruncate, seeks to the new end and sets size_, so the next Write lands at that offset. If the target is on an earlier disk, I discard the current file, which removes it. Then I remove every later volume path until only position.disk + 1 remain, and cut the recorded sizes down to position.disk entries. Finally I reopen the last remaining volume without truncating it and truncate it to the target offset. That reopen needs a creation mode that is neither exclusive nor truncating. ZipOutputFile's enum therefore becomes Truncate and Existing, and the exclusive mode goes away along with its special system_error path. Rewind assumes the target is not later than the current position. It relies on Position().disk matching the index into volumePaths_, which StartVolume's numbering suggests.

With the exclusive mode gone, temporary creation moves to a shared platform helper. It hands back an already open file with its path and descriptor, or nothing with errno set. ZipOutputFile gains a constructor that adopts such a file. The 7z stream writer switches to the same helper in the same effort: it writes its volumes as temporary files, syncs them, and only then gives each its final name. Using one helper keeps both engines on the same naming and retry rules. The include of ZipVolumeNames is probably no longer needed here once TemporaryArchiveName is not called, but that needs a check.

For the New placement, the shared final-naming helper reports an error code and the path where the archive actually stayed. That path may differ from the temporary name, so the message should say "it is kept as" that path. That way the user can find a complete archive instead of guessing. RenameWithoutReplacing's include may still be needed by other code in this file, so I leave it alone.

Tests should pin down several things. BytesWritten must equal the sum of all volume sizes in the middle of a split archive. Rewind within one volume must truncate it, and the next write must land at the given offset. Rewind across volumes must delete the later volume files and continue writing into the reopened one, with BytesWritten dropping to match. A naming failure must leave the archive at the reported path with that path in the message. A failed temporary creation must carry the system error text.